Entries laid over a picture, where the picture already draws the box lines, are always drawn with their own one-pixel frame, which doubles or covers those lines. Such entries should show a frame only while they have focus. Drop lists and drop combos should also be built with the project's own drop-list control instead of a plain Qt combo box.

Right now every TYPE_Entry control gets a PictureEntry and an unconditional setThinFrame(). That call turns off the style's frame, runs fitLine so a large font fits a box laid out in dialog units, and paints a one-pixel frame all the time. A control marked c.transparent sits on a picture whose own lines show through it, so the constant frame is wrong there. Dropping setThinFrame for transparent entries is not the answer, because the line-fitting would go with it. I'll keep the thin frame and pass !c.transparent as its new alwaysFramed argument. Opaque entries stay framed as before, and transparent ones are framed only while focused. The entry needs to repaint when focus comes and goes, and that is worth a look in its focus handling. A test should check that a transparent entry shows no frame without focus and does show one with focus, and that an opaque entry is framed either way.

For TYPE_DropList and TYPE_DropCombo I construct DropList in place of QComboBox. The setEditable and QComboBox::NoInsert calls stay as they are, which suggests DropList derives from QComboBox, though I should confirm that and any code that expects the exact type. A test should check that both control types are built as DropList.